Some damage to the settings files still loses the user's settings or blocks saving. An envelope whose settings object is empty, or holds only another program's keys, is read as the defaults, and the next save quietly replaces what the user had. When a folder, a pipe or a link to a folder stands where the backup goes, every save fails. This stays true when an earlier set-aside copy cannot be removed, even by its owner. In each case, starting should recover the last good settings and saving should succeed. A restart should read clean, and the backup should keep what the start recovered.

Today `decodePayload` treats the two forms differently. The bare legacy object is rejected when `namesAnySettingsKey` finds nothing. The envelope takes its `settings` through `fields.required<PurloSettings>`, which decodes `{}`, or `{"theme":"dark","fontSize":12}`, into the defaults and calls that a current, readable payload. The primary then looks healthy, load returns the defaults instead of falling back to the backup, and the next save writes the defaults over the user's values. I will move the "names no settings key" check into one helper that both forms pass through. An empty envelope is then exactly as unreadable as an empty bare object.

The backup problem is in `storeSettings`. When the previous primary decodes and differs, it writes the previous value to the backup key. If a folder sits at that place, no file replaces it, the write fails, and the whole save returns that error on every attempt. I could simply ignore the error. But the rule here is that the last good value must not be overwritten without a copy, so I keep the failure meaningful. When the write fails and the backup reads as unreadable, I set it aside under `purloSettingsCorruptKey`, the same key that already keeps damage for inspection, and retry once. The trailing cleanup of the corrupt key must then be skipped, so what was set aside just now survives until the next save.

Setting aside onto the corrupt key has its own edge case. Something may already stand there that cannot be deleted, such as a folder holding a subfolder without write permission. A `remove_all` on it fails partway. So the file store needs a way to clear a place: rename whatever is there to a temporary name in the same folder, then remove it best-effort. A rename only needs the parent folder writable, so it succeeds where deletion does not, and leftovers under a hidden name are harmless. I still need to confirm that `setAside` clears its target that way.

Testing this needs care because root ignores permission bits. Under root, the locked copy would simply be deleted, and the test would pass without exercising anything. I will fork a child, and if it is root, hand the temporary folder to uid 65534 and drop its supplementary groups, group and user before running the body. The child exits with 1 if `::testing::Test::HasFailure()`, or 2 if it cannot drop privileges, and the parent expects status 0. gtest prints the child's failures as they happen, so the parent's message only points up to them.

The test rows are the empty envelope and the foreign-keys envelope at the primary, and a folder, a pipe and a directory symlink at the backup. There is also a folder over a locked copy at each of the two places. Each row saves "Mittens", then "Moved", which leaves Mittens in the backup. It then removes the damaged key, puts the damage in its place, and pins four things. Load yields the expected starting settings: Mittens when the primary is damaged, Moved when the backup is. Saving "Won" succeeds. A fresh `FileKeyValueStore` loads Won with `Recovery::clean`. And the backup holds `encodeSettingsEnvelope` of the starting settings, which shows that nothing was lost across start, save and restart.

The pipe is made with `mkfifo`, which makes me want to check that the store's read of the backup does not block on it. That probably needs a look in how the file store opens files.